When a Chinese normalization test fails, the failure message shows the expected and actual spoken text as escape sequences, so nobody can read the mismatch at a glance. Failures should print the actual characters. Also, the percentage case "同比增长6.3%" sits among the whole-number tests and belongs with the shares and fractions tests.

Right now `check` compares `mandarin::spokenText(written)` against the expected string with QCOMPARE. When two QStrings differ, QCOMPARE prints them with non-ASCII characters escaped, so a mismatch in Chinese text turns into rows of codes. You then have to decode them by hand to spot which character differs. I'd rather store the result in a local `said` and use QVERIFY2 with a message like "said X, expected Y", built with `arg` and passed through `qPrintable`. That way the terminal shows the real characters. I lose QCOMPARE's separate Actual and Expected layout, but the message carries both strings, so nothing useful goes away. The `_s` literal needs the Qt string-literals namespace in scope, which probably already holds in this file but is worth a check.

Separately, the row "同比增长6.3%" expecting "同比增长百分之六点三" is about a percentage with a decimal, not a whole number. It should move from `wholeNumbers_data` into `sharesAndFractions_data`, next to the other percentage rows. Its expected value stays the same, so the test still pins down the same behaviour.